Under openbox, a maximised window loses its border but keeps its title bar, and our window placement code gets this wrong. If placement is read while the window is maximised, the saved normal rectangle is measured with the borderless frame, so it comes back slightly off. If placement is set while the window is maximised, the restored window ends up the wrong size. If a window is maximised before the window manager frames it, the placement it asked for is dropped. Saving and restoring the normal rectangle should round-trip exactly, whatever state the window was in.

The current code derives the frame margins from whatever `frameGeometry()` and `geometry()` report at the moment. `GetWindowPlacement` adds those margins to the normal client rectangle. `SetWindowPlacement` calls `showNormal`, refreshes the frame, and subtracts the frame's extra width and height from the requested outer size. `ApplyPendingFrame` drops the pending placement as soon as the frame is known, and if the window is maximised, minimised or full-screen it simply reports success without placing anything. All three assume the frame a window has now is the frame it has when normal. Under openbox that is false while the window is maximised, and for a moment after it is restored, until the border comes back.

My plan is to remember the margins of the normal frame. Whenever the window moves or resizes while it is not maximised, minimised or full-screen, and its frame is known, I store the margins on the widget as a property. `NoteNormalFrame` does this, called from the Move and Resize cases of the outer event hook. A helper, `NormalFrameMargins`, chooses which margins to use. It prefers the live margins when the window is normal. Failing that, it uses the remembered ones. Failing that, it uses the live ones even though the window is zoomed, and otherwise returns nothing. I considered deriving the normal margins from the maximised ones by adding back a border width, but we cannot know that width. Measuring it while the window is normal is the only reliable source.

`GetWindowPlacement` then uses these margins. One exception: a window maximised before it was framed still has its placement pending. For that window the honest normal rectangle is the pending outer rectangle itself, because the window has never stood anywhere else. `SetWindowPlacement` must read the margins before `showNormal`. Once restored, the toolkit still reports the maximised frame until the window manager gives the border back. So I move `RefreshFrame` ahead of the state change and compute `dw`/`dh` from the normal margins.

`ApplyPendingFrame` needs the most care. While the window is zoomed, it keeps the pending placement, records the current zoomed margins, and returns false. Once the window is restored, it compares the measured margins with the recorded zoomed ones. If they are still the same, the border has probably not come back yet, so it notes when the restore happened and keeps waiting. After one second it goes ahead anyway. That timeout covers window managers that do not strip the border on maximise, where the margins are the same in both states and would otherwise stall forever. Then both properties are cleared and the placement is applied as before.

The retry chain in `SettlePendingFrame` should not keep polling a maximised window that may stay maximised indefinitely. So `Busy` no longer counts a pending placement while the window is zoomed. Instead, the outer hook restarts `SettlePendingFrame` on `WindowStateChange` whenever the window leaves the maximised and minimised states. The header gains the `NoteNormalFrame` declaration. I store margins as a QRect of left, top, right and bottom, which is a little odd but keeps each property a plain QVariant.

Tests should pin down several cases, using a fake frame whose margins differ between maximised and normal. First, reading placement while the window is maximised gives the same rectangle as reading it while normal. Second, `SetWindowPlacement` called on a maximised window produces the requested outer size once the border returns. Third, a window maximised before it is framed keeps its pending rectangle, reports it from `GetWindowPlacement`, and lands there after being restored, both when the border returns and when it never changes and the one-second wait runs out.